The command-line tool finds its language file and version table only next to its own executable. When it runs straight from a build tree, or when someone wants it to use a different program folder, it cannot reach the shipped English texts. It then reports failures with bare message keys or generic wording instead of the real sentences. The tool should honour the same program-folder override that the other commands already accept. Its tests should prove that, pointed at the source tree's install folder, a failed read against a silent radio prints the shipped explanatory text.

Today SetPaths in the CLI resolves /proc/self/exe and derives the program folder and install root from the executable's location. A binary in the build directory therefore never sees the "install" folder of the source tree, where the language file and version table live. The other commands accept ZRCPS_PROGRAM_FOLDER to name another program folder. The CLI should read that variable first, when it is set and non-empty, use it as programFolder, and take its parent as installRoot, matching the layout the executable-based path assumes. An empty value falls through to the old lookup so that a blank export does not break anything. While I am in the CLI I also want the progress bar to stop spamming carriage-return redraws when stderr is a log or pipe. That concerns the tool, not this test file.

For the tests, Spawn gains an optional list of environment pairs, applied in the child after fork and before exec, and RunCli forwards that list to it. Both default to empty, so existing callers stay untouched. The key point is hermeticity. The child first unsets ZRCPS_PROGRAM_FOLDER, and only then applies the requested variables. Otherwise a developer's shell or a CI environment that happens to export the variable would leak into every CLI and simulator run. The existing assertions, which rely on default texts, would then vary by machine. Unsetting before applying means only an explicit request from a test sets it.

I am extending SilentRadioFailsTheRead rather than writing a new test, because the silent simulator is already set up there and the failure path is where translated text matters. After the existing default-path checks, I run the same read with ZRCPS_PROGRAM_FOLDER pointing at sourceDir()/"install". The test expects a positive exit code and stderr containing "The radio does not answer. Check the cable". That pins down that the variable is honoured and that the shipped English file actually resolves the message. The earlier check for just "does not answer" keeps covering the fallback wording.

I am adding <utility> for std::pair, since Env is a vector of string pairs. The second run uses the same 30-second limit and output path. The first run must not have created that file, because the test already checks that read.dat does not exist. I should still confirm that the install folder in the source tree really holds the English language file under the name the session looks up.